Building the font pool's tiles is slow and uses a lot of memory, because each of the thousands of name labels gets its own font and its own pointing-hand cursor. The labels should look and behave exactly as now, but building them should cost less time and memory.

Right now BuildTile sets every name label's font to platform::FormFont(7) and its cursor to Qt::PointingHandCursor, one label at a time. With thousands of tiles, each per-widget font and cursor is stored separately and adds to build time. I can take both calls out of the label and let Qt inheritance do the work. The flow panel's font is set once, in the TFontPool constructor. The cursor comes from the tile, which probably already shows a pointing hand, since the label shares the tile's mouse handlers. That needs a check. Setting the font on the tile would only repeat the per-widget cost, and the tiles draw their samples from their own faces anyway.

The constructor has to guard against a null FlowPanel. Since tiles now depend on faces the pool owns, the destructor should also destroy discarded tiles before the cache is saved, so no tile outlives its faces. A test should check that a label's font and cursor match those in effect before the change, and that discarded tiles are gone once the pool is destroyed.